Some database lines hold cells saved before separators were read by characters: a raw-byte name ending in a lone lead byte, whose character reading swallows the first caret of the following "^^". Today such a line is rescued only when the byte reading finds exactly twelve separators, and then every cell is cut by bytes. A line that also holds a real double-byte character with a trailing '^' gets cut wrongly either way. Each separator should be placed correctly in mixed lines. Also, pasted text whose last line has no feed loses a trailing '\r' it should keep.

CellsOfLine runs SplitLine twice today. The first pass reads separators by characters, using GbCharLength to track a character boundary and skipping any "^^" whose first caret is a trail byte. If that pass finds fewer than kCells separators, a second pass reads by bytes, and only when that pass finds exactly kCells does it replace the whole row. It is all or nothing: one reading or the other decides every cell.

That fails on lines that mix both kinds of text. A byte reading also matches "^^" where the first caret is the trail byte of a genuine character, for example a character ending in '^' right before a real separator. It then takes the wrong two carets and leaves a stray '^' at the start of the next cell. If such a line also has an old lone-lead-byte cell, the character reading comes up short. The byte reading may then find twelve separators at partly wrong places, or more than twelve, so its first twelve are shifted. Either way the row comes out wrong. What I want is to keep every separator the character reading finds, and add from the byte reading only the ones it missed.

So I will turn the splitting into FindSeparators, which returns offsets rather than views. Cutting the cells then happens once, in CellsOfLine, from a merged list. When the character reading reaches twelve, those twelve are used. Otherwise I walk both sorted lists together. Character separators are always taken. A byte separator at p is taken only if no character separator sits within one byte of it, meaning neither the next one at or below p + 1 nor the previous one at or above p − 1. A byte match that overlaps a character separator is the same separator, or a misread of it, so it is dropped. The merge stops at twelve, and if it ends short, the last cell is the rest of the line as before.

The byte pass needs a larger limit than twelve. A separator of the character reading can overlap at most two of the byte reading's matches, one starting a byte before it and one a byte after it. So to be sure the missed ones among the first twelve are all reached, the byte reading must look for kCells + 2·(kCells − 1) separators. I will name that kByteSeparators, and every array stays fixed-size on the stack. Using line.find("^^") instead of memchr plus a second-byte check keeps the same matches. After a taken separator, both readings resume past its two bytes, so "^^^" still yields one separator at its start. The header comment needs rewording to describe the merge rather than the all-or-nothing fallback.

Separately, AppendCopiedRows strips a trailing '\r' from every line, including a final line with no '\n' after it. There the '\r' is not part of a line end but text of the last cell, so I will strip it only when a feed was found.

Tests should pin several cases. A line whose only problem is an old lone lead byte before one separator should split exactly as the old byte fallback did. A line combining that with a real double-byte character ending in '^' just before a separator should have both cells right and no stray caret. A line with more than twelve byte matches should still stop at twelve and keep the remainder in the last cell. Pasted text ending in "\r" without a feed should keep that '\r' in its last cell, while "\r\n" lines still lose it.